The device producer holds the device's blocks against the CPU only by auditing one prime per block, picked from the block's start alone. A device that leaves a probable prime out entirely is never noticed. A device that drops only some hits, such as one in seven, is likely to slip through, because most audited primes at large p have no hits to compare. The audit's CPU cost is also neither bounded nor reported.

The wanted outcome has three parts. Every block's primes must match the host's own. Lost hits must be caught in the first blocks. The audit's cost must stay small, bounded and visible in the device summary.

Today Pump runs Audit on every block. Audit takes the one slot that AuditedSlot chooses, a pick among the completed slots made from AuditChoice, which hashes kFrom. It then completes that prime again with CompletePrime and compares the hit lists. Nothing checks that the device's list of probable primes is the right one. A prime the device left out carries no hits and no slot, so no proof of a strike and no audit can see that it is missing. The pick is also a plain function of the block's start, so it is fixed in advance. Hits come at about N·min(1, bMax/p) per prime, so a uniform pick mostly lands on primes with nothing to compare. A fault that drops only some hits therefore survives for a long time.

The first fix is a full check of each block's primes against a CandidateStream that the host builds over the audit's own kernels. CheckPrimes walks the slots against CandidatesInRange from kFrom up to the smaller of kTo and kLast_, where kLast_ is (kWideLimitP − 2)/2N. Every slot must have p = k·2N + 1 and the same k as the host's prime at that position. If the device has a prime the host lacks, the message says the CPU finds it no probable prime. If the host has a prime the device lacks, the message says the device left it out. A block that passes kLast_ must end with a kBeyond slot, or the check reports that the block did not end at 2^96. I check the whole batch before any block reaches desk.Complete, so that a halt hands over nothing. The time this takes is accumulated in checkSeconds_.

For the audit I considered simply auditing more slots per block. Its cost would then grow with the job. Instead PlanAudit works from a budget of kAuditCore (0.02) of a core over elapsed time, with the credit capped at kCreditLimit, one second. It splits the completed slots into two pools: those with hits reported (kListFull, or kRoots with rootCount > 0) and those without. Each round draws one slot from each pool, weighted by expected hits. This covers a prime whose hits were all dropped as well as a dropped hit on a prime that still shows some. Draw sets the chosen weight to zero so a slot is never picked twice. The seed mixes segs_[0].kFrom with a running auditRound_, and the picks are made only after the device has answered. The number of rounds follows the credit and the average audit time so far; while that average is unknown, there is one round. Audit charges its time to the credit only after warm-up.

Warm-up matters because a fault should show in the first blocks, not only after hours. Until the audit has counted kWarmHits (64) hits, or an estimated kWarmSteps (2^26) root steps, it audits every completed prime, and that cost is fixed whatever the job's length. An option turns warm-up off for tests that need the budget alone from the start.

Inject now runs twice. The dropping faults are applied before the check, and they include two new ones: kDropSeventh removes roots ≡ 3 mod 7, and kDropPrime removes slot index 5 mod 13. kWrongBase is applied after planning, so it spares exactly the picked slots. For reporting, Pump counts completed primes into walked_ and keeps runSeconds_ up to date. CostShares returns the audit's and the check's share of a core, and the audit's share of walked primes. DeviceSummary in the other file still needs to print these.

Tests should pin down that kDropPrime is stopped by the check with "left out" and "cannot be trusted", and that kDropSeventh is stopped by the audit. kWrongBase, with warm-up off, must still reach the proof's "does not divide". The existing cases, overflow, no residue and broken walk, must keep files identical to the CPU's.